WriteMailAsVMessage takes an integer argument, between the folder and the LUID, that callers fill in with a placeholder (0 in production, 99 or 0 in tests). It appears to do nothing. I want it gone so callers stop passing a value with no meaning.

Today every call to WriteMailAsVMessage passes the mail, the output path pointer, a folder, an integer and the LUID. ProduceMail passes 0 there, as does the reader's round-trip test. The writer tests pass 99 in their WriteMail helper and 0 in the no-path attachment test. That split suggests nothing depends on the value. I still need to confirm inside the writer that the parameter is never read before I drop it. Keeping it with a default value would hide it at call sites but leave a dead input in the interface. Removing it outright lets the compiler flag every caller that still passes it, which is what I want.

Alongside the declaration and definition, I have to update ProduceMail, the reader round-trip test, both writer-test call sites and any other callers the build turns up. The existing writer tests should keep passing unchanged. Their WriteMail helper still returns the file contents on success and "(none)" on failure. The test for a null path with attachments still expects false and no leftover temp files. Those tests pin down that removing the argument leaves the output the same.